The main window falls short in several places. Keyboard users cannot Tab to the run's buttons or to the last-archive links, and screen readers read those links as bare paths. When a finished run's notification appears, it cannot open the archive's folder. The manual save dialog opens wherever the program was started. The pause box and the archive error box block the tray menu. A window started minimised to the tray does not come back reliably. Run progress cannot be seen while the window is hidden. If the folder cannot be shown, nothing happens at all. Error texts are sometimes raw or vague.

Today the window only reacts to a mouse release on LokacijaA and LokacijaR, through its event filter. Nothing sets their focus policy, or that of BTN_Pause, BTN_Cancel and BTN_Kill, so Tab skips them, and the tab order is whatever the form file happens to give. The end-of-run call to m_tray->notify passes only a title, text, icon and timeout. The SaveFileRequest for a manual archive carries no start folder. TPP_RestoreClick calls show() before it clears the minimised state. For a window that starts minimised to the tray, that means it is mapped minimised, and changeEvent then hides it to the tray again. bringToFront has the same ordering. showLastArchive calls SelectFileInExplorer and ignores whether anything happened.

For the keyboard, I want the labels to stay labels, so the layout and look don't change. I give the run buttons and both links StrongFocus, then set an explicit chain with setTabOrder from AutoZ through Kraj. The event filter also catches KeyPress with Return, Enter or Space on a link and routes it to the same click handler. Buddies tie LB_D and LB_U to the progress bars and LabelA and LabelR to the links. Each link also gets the caption's text as its accessible name, because its own text is only a path or "-". That name has to be set again after retranslateUi, so the LanguageChange branch calls the same naming step.

For the notification, the tray's notify now takes a list of actions. I pass one keyed "open-folder" with the Msg::ActionOpenFolder label. The action arrives later, through MainTray::actionChosen, so I keep the archive path in a member when notifying and open that path when the key matches. SelectFileInExplorer now returns a bool, since FileManager::ShowItem reports success. In showLastArchive a false result shows an error naming the folder in native separators. In the action handler I deliberately ignore the result.

The save dialog's start folder comes from a small fallback chain. First I try the folder of LokacijaR's text, but only if that text is an absolute path whose folder exists, because it may be "-". Next comes BackupLokacijaAuto if it is set and exists, and otherwise QDir::homePath(). Under this rule the current working directory is never used.

On errors, the record now carries an error object instead of a string. I rethrow it as it is and catch EConfigError separately, so ConfigErrorText can word it; other std::exception types keep the what() text. The archive error box prefers the state's archiveFailureReason, which holds the system's own words, over the unit's cause. It also gets a translated Ok button. The pause and error boxes become WindowModal so the tray menu still works. The about and shutdown boxes go through MakeModalTo, which gives them a transient parent. setTotalProgress writes the title and percent into the tray's tooltip. Restoring that tooltip after the run is probably done where the idle title is set, and I still need to check that.

The tests should pin down several things. The tooltip history should contain "Arkivoda – 100%", and the tooltip should return to the title and backup age afterwards. With notifications available, one notification should carry an "Otvori mapu" action, no balloon should appear, and invoking the action should show exactly the archive. The save dialog's start folder should follow each step of the fallback. Enter on a link, and restore after starting minimised, deserve checks too.